When the converter gets a bad command line it dumps the whole usage text after the error, which buries the actual problem. The error also echoes user-supplied words as-is, so control characters in an argument reach the terminal. I want a one-line error plus a pointer to --help. Interrupting a single or batch conversion with Ctrl-C should also stop it cleanly instead of killing it mid-write.

Today, when parseCommandLine fails, main prints the error followed by the full usageText(). The error string embeds option names and values taken straight from argv, so whatever bytes the user typed go to stderr unfiltered. I'll print just the message, passed through a helper that makes it printable, followed by a hint to run --help. That keeps usageText() for the help path only. A test should feed an argument containing a control character and check that stderr has no raw control bytes, holds a single error line and has the --help hint, with the exit code still ExitUsage.

For Ctrl-C, I'll install an interruption handler just before convertBatch and convertFile. Those are long-running paths that write output. Inspect and live mode are left alone here. The converters still need checking to make sure they poll the flag and clean up partial output. The outputConflict check in main goes away. The parser now pulls in an output-guard header, so that check probably moves into parsing or conversion. I need to confirm it still runs before anything is written, or conflicting outputs would go unreported.